The parameter structs for the codec (CodecParams and ChannelParams) name their public data members with a trailing underscore, as in total_levels_, channels_ and end_offset_. By common convention that suffix marks private members, so on plain aggregates it misleads readers and clutters every call site that fills in settings or reads results. The coefficient plane's fields are likewise reached directly by tests and the encoder. The wanted outcome: params fields use plain names (total_levels, channels, dropped_levels, and so on), planes are read through accessors, and all encoder, header and test code builds and behaves exactly as before.

CodecParams and ChannelParams are plain structs with public members and default initialisers, yet every member carries a trailing underscore: total_levels_, quality_factor_, image_mode_, padded_width_, channels_, and in each channel band_max_, band_min_, quant_vector_, dropped_levels_, end_offset_, restart_offset_, pixel_offset_. The encoder's make_working_params, plane_count_of and the header code's with_field switch all reach into these directly, and the encoder tests do the same. The suffix reads like a private-member marker, and that is wrong for an aggregate whose whole job is to be filled in and read from outside.

I'm dropping the suffix on every field of both structs and keeping the types, default values and layout unchanged. The channel(Channel) helpers stay and just index channels instead. I could add getters and setters to the params, but the code treats them as a value bag: it copies settings into working, assigns fields one by one in tests, and with_field hands references to individual fields to a generic op. Accessors would break that reference-passing pattern and add nothing, so renaming is the honest fix. Some comments in the struct still mention total_levels_ and quality_factor_. They should probably be updated too so they don't refer to names that no longer exist.

CoefficientPlane is different. It has real invariants, since width, height and the sample buffer have to agree. The encoder's for_each_in_coding_order and make_symbol_table, and the tests, will read it through width(), height(), samples() and the existing row(r) rather than through raw members. I'll need to check the plane header to confirm those accessors exist or add them, and to see whether its data members become private. The accessor should return the sample vector by const reference; the equality comparison in OutputDoesNotDependOnThreadsOrEarlierRuns compares contents either way. make_symbol_table calls .data() on it, so it can't return a copy of something temporary.

In this test file the change is mechanical. BadBuffersAndSettingsAreRefused sets total_levels, channels[1].quant_vector[3] and channels[2].dropped_levels. HeaderLayoutOfAFiveLevelColourFile compares against channels[0].end_offset and channels[c].band_max[15]. The dirty-params loop in GreyFilesCarryFreshIAndQFields sets band_max, band_min, pixel_offset, end_offset and restart_offset in every channel. LevelsAndDroppedLevelsAreLoweredOnTheWorkingCopyOnly checks the working copy against the caller's settings and now reads planes[0].width(). ExpectChannelDecodesToPlane walks the plane in coding order using height() and width() shifted by total_levels. No expectation values change: 48u, 32u, the status codes and the offsets all stay the same.

Other places probably touch these fields too, such as the decoder, the header parser, quality derivation and any setup-dialog code that edits mask_factor or threshold_text. The compiler will flag every stale name, so a full build is the completeness check. Names inside string literals or comments won't be caught, so I should grep for the old suffixed names afterwards.

For tests, the existing encoder suite is the pin. It has to compile against the new names and pass unchanged. That covers selected header field offsets, segment decoding back to the coded sequence, and thread-count independence of the stream. Those would catch an accidentally swapped field during the rename, for example band_max against band_min or end_offset against restart_offset, because each lands at a checked header offset. No new test is needed for a rename, but any header round-trip tests elsewhere must also be migrated and stay green.